The output catalogue still holds only the formats and preset rows of the first catalogue, 177 rows in all. Matroska, WebM and Opus cannot be chosen, and there are no presets for the phones, tablets and players people use today. The fixed-frame presets don't suit these players well. They want the picture fitted to the preset instead. The catalogue should gain these formats and 66 modern rows, and picking them should give the right output extension. Selections past the end of each class must still resolve to nothing, so a stale saved setting cannot produce a bogus file name.

The catalogue test now fixes the row total at 177. It expects audio index 8 to find no format, and it expects video index 9 and device index 7 to give an empty extension. Each of these is exactly what changes once the new formats exist. I keep the total as a literal rather than computing it from the tables, since a computed total would just restate the tables. I note in a comment that it is the first 177 rows plus 66 new ones, so a later reader can see where 243 comes from.

For the selection cases I pin the new positions. Video 9 gives .mkv and video 10 gives .webm. Device 7 now gives .mp4, and audio 8 gives .opus, with "OPUS" as its edition key. A lookup by the "webm" key should also give .webm. The out-of-range edge moves with the tables: video 11, device 10 and audio 9 must still come back empty or null, and class 3 stays empty. That keeps the guard against stale indices covered.

Other places have to follow. The conformance file needs .opus mapped to the ogg container. The new rows fit the picture rather than carrying a fixed frame, so EveryPreset should leave them out and they get their own table. The device-profile check should skip them too, because those rows write High or HEVC, not the older profiles it asserts. The join path also needs to apply the row fit whenever the first input's shape can be read, not only when a fixed size is set. I probably still need to check that the settings and edition-key tables stay the same size as the format lists, which the class-size assertions already enforce.